When a report file chosen in the merge wizard has lines that are not valid UTF-8, the reader quietly takes them as Latin-1 (each byte one character). The user learns nothing of this until the merged data looks wrong. The wizard should say so as soon as the file is chosen, before anything is merged, and should say nothing for a clean UTF-8 file.

The status bar in buildControls already holds notes such as lblOwnExport, and the preview model indexes the chosen file's lines. The line index is being taught to count the lines it takes as Latin-1 and to keep the first of them (from 0, -1 when there are none). What is missing is anything that shows this to the user. I'll add a hidden QLabel named lblLatin1 next to lblOwnExport with the same stretch. It gets refreshed on the preview's modelReset, because that fires once the file's lines are indexed, which is earlier than any merge step. The wording comes from a small shared helper, Latin1Note::Text, given the count and the first line. The label is visible only when that text is not empty. Choosing a UTF-8 file after a bad one then clears and hides the note again, so nothing stale is left behind.

A wizard test should pin this down. It chooses a file whose second line holds the bytes FF FE, and expects the label to be visible with the text "Line 2 is not UTF-8: it is read as Latin-1." It then chooses a file with valid multi-byte UTF-8 and expects the label hidden with empty text. The index tests separately cover counting, including a byte-order mark and UTF-8 that is cut short at the end of the file.